When sounds fade out or filters decay, the mixer's sample values shrink into denormal floats, and processing then slows down badly. That risks audio dropouts on the real-time thread. Mixing should run at full speed through quiet tails, without changing the calling thread's floating-point behaviour for other code.

Mixer::Process zeroes the output buffer and then walks slots_ to accumulate each channel. When a fading voice or a filter's decay drives values into the subnormal range, x86 SSE arithmetic drops to a slow microcode path, so the inner loops get many times slower exactly when the audio is nearly silent. The fix is to turn on flush-to-zero and denormals-are-zero in MXCSR while the mixer runs. I'm doing it with a small RAII guard that reads the register, sets the two bits (0x8040), and restores the saved value in its destructor. Because the guard restores the value, the caller's thread mode is unchanged on every exit path.

Setting the bits once for the whole thread would be simpler, but it would leak into unrelated code that runs on that thread. The guard's body is conditional on __SSE__, so on other targets it does nothing and Process still compiles. ARM's own flush-to-zero control is probably worth a separate look. A test should check that MXCSR matches its prior value after Process returns. A timing check on a buffer full of tiny values would also help, if one can be made stable.